When a GUI handler raises events, the engine thread is not woken until the whole handler has finished, because every wake request in the burst is deferred to the handler's end. A handler that raises one event and then does slow work delays delivery of that event for the full length of the handler. The first event a handler raises should wake the engine at once. Events raised later in the same handler should still be coalesced into one wake-up when the handler ends, so a burst costs two packets at most and never one per event.

Right now `requestProcessing` claims `s_runRequested`, and if a `WakeDeferral` is installed it sets `s_flushPending` and hands `flushProcessingRequest` to the deferral. Nothing goes out until the handler returns. While `s_flushPending` is set, later requests skip `tickleVELMARThread`. So the first event of a handler waits for the handler's end, and that is where the latency comes from.

I want the first request to go out at once and to register the deferral at the same moment. That registration marks a burst as open on this thread. After that, a request that claims `s_runRequested` while the burst is open only sets `s_flushPending`. When the burst closes, a renamed `closeBurst` clears the mark and sends a request only if one was held back. The marker has to be per thread, because the deferral only works on the calling thread and returns false for other threads. Those threads keep sending at once, as they do now. I make it a `thread_local` and compare it against a global generation instead of using a plain bool. The reason is that `setWakeDeferral` may replace the deferral, and then the old closing call might never arrive. If I bump `s_deferralGeneration` on every install, any burst opened under the old deferral counts as closed. `setWakeDeferral` must also flush `s_flushPending` on every replacement, not only when clearing, because a held request from the old deferral may never be served. Generation 0 is reserved as "no burst", so the counter starts at 1.

Edge cases to keep in mind. If `s_runRequested` is already set when the handler's first event arrives, the early return happens before any burst is opened, and the engine is tickled as before. Probably `closeBurst` can run after a replacement has bumped the generation. It resets the marker and flushes only when something is pending, which is harmless. The header doc comment for `WakeDeferral` needs updating, and the private declaration needs the new name.

A test should hold a GUI handler open after its first event and check that one command is already pending. It should then run the engine, raise two more events, and check that nothing is queued until the handler returns. After that there should be exactly one queued command, and running it should leave the listener with the events in order 1, 2, 3.